The output list can crash or show garbage. When a removal deletes catalogue nodes, output rows keep pointing at them until the list is refreshed. Meanwhile the work pumps messages, so the list can be painted, or Select All run, in between, and both read through those dangling pointers. Rows whose node is gone should behave like rows without a node: no status colour, the "Found while scanning" tooltip, and no selection by Select All.

Right now `COutputListModel::data` trusts `row.m_pNode` whenever it is non-null. For `StatusColourRole` it calls `StatusColour()`, and for the tooltip it walks the node's children checking `FLAG_INSTREAM` and reads `m_nStatus`. `CMainDialog::OnSelectAll` likewise reads `m_nStatus` on any non-null node. A removal deletes nodes, but the rows are only rebuilt later. Any paint or select-all before that rebuild dereferences freed memory. I could make the removal code clear every row that points at a doomed node. But the rows and the deletion logic live apart, and every removal path would have to remember to do it. Checking liveness at the point of use is more local.

So I give the model a const reference to the catalogue, passed through its constructor, which `CMainDialog` builds with `m_catalogue`. A private helper returns the node only if `m_catalogue.ContainsNode` finds it, and otherwise nullptr. `data` calls it once per call, and the colour and tooltip branches use its result. The display and name roles don't touch the node and stay as they are. `OnSelectAll` uses `ContainsNode` in place of the null test. That probably relies on `ContainsNode(nullptr)` returning false, which I need to confirm. The lookup may be linear per call, which is probably fine at list sizes. A test should delete a node that a row still references and check that the colour role gives -1, the tooltip reads "Found while scanning", and Select All skips that row.